SQLite's own error messages reach users in English. That happens for a missing table, an unknown column, a syntax error or a constraint violation, and the rest of the application is in Spanish. The read-only SQL check should report these errors in Spanish, keeping the table and column names they mention, so that users see one consistent language.

ReadOnlySqlCheck::check prepares each statement in turn. When sqlite3_prepare_v2 fails, it throws DataError with ReadOnlyMessage if the result is SQLITE_AUTH. Otherwise it throws the raw English text from sqlite3_errmsg. The same conversion appears elsewhere: SqlStatement and TFDConnection each carry a private lastError helper that does exactly this. The translation should therefore live in one shared place, SqliteMessage::of(db), rather than be patched into each caller. Here that means swapping the fallback branch to call it and including its header. The SQLITE_AUTH branch has to keep its own read-only message.

The translator must carry names through unchanged. A name that looks like a placeholder, such as a table called "%2x", must not be substituted a second time, and multi-part names like "T.A" must survive. Tests should run the connection against a missing table, a missing column, a syntax error, an oversized result and a unique-constraint violation, and compare the exact Spanish text for each. Whether the read-only path still yields ReadOnlyMessage also needs a check.